When a text log is imported with a template-based format, every line that no template matches turns into a record that has only LEVEL 2 and a timestamp. Its text is thrown away, so the user sees empty rows and cannot tell what was in the file. Such lines should keep their content as the record's text, without the line end. After the import, the System Log should also say how many lines went unmatched, and how many lines each template passed over because its groups did not fit its fields. That way a wrong or incomplete format shows up instead of silently losing data.

Today, when MatchLine finds no template, ReadRecord calls SetStrings with an array of null slots, so the record has no TEXT at all. A template whose match has a different group count from its map is skipped after a single warning, guarded by the mismatchReported bool. After that nothing more is counted. I want an unmatched line to go through FillField as FIELD_TEXT. The text is Line with a trailing '\n' and then a trailing '\r' removed, so Windows line ends come out clean. The text can be long, so it needs the same fitting rule as matched texts: cut to the string area, never dropped. I will move that packing loop out of the matched branch into a PackStrings helper so both branches share it and the rule cannot drift apart.

For the report I replace mismatchReported with a Skips record (lines, groups, fields) and add an unmatched_ counter. SkippedBy(k) returns an empty Skips for any out-of-range k. The first skipped line still triggers the warning and records that line's group count. AddTemplate resets the record and sets fields to the map size. The loader then reads Unmatched and SkippedBy to write System Log lines with grouped counts. It says nothing when the counts are zero. Tests should check the following: an unmatched line's TEXT is the whole line, including one ending in CRLF. A template with three groups for two fields passes over every line and the count is reported. A file that matches fully logs nothing.